The test for stopping hostsim while its reader program waits on a material-library pipe only sends SIGINT to hostsim itself. Real users press Ctrl-C at a terminal, and that signals every process in the job, the reader included. Nothing checks that case. The reader must not end on its own in a way that makes hostsim report a crash. Hostsim should still end as stopped with code 130, and the reader should end with it. The run's folder should be left empty.

Today the test starts hostsim importing a scene whose looks.mtl is a pipe nobody writes to. It waits until hostsim has a child reader, sends SIGINT to hostsim's pid, and expects a stopped end with 130. It then checks that each reader ends within the wait and that the user's Tmp folder is empty. That covers only a signal delivered to hostsim alone. With Ctrl-C, the reader also gets SIGINT directly. If the reader dies from it, hostsim could take that as a crash, report it, and give a different end.

I'll make the test parameterised over two cases, "ToHostsim" and "ToTheJob", and keep the same body. For the job case I need the signal to reach the whole process group. That means StartedHostsim has to put hostsim in a group of its own with setpgid, as a shell would, and gain a SignalJob that calls kill on the negative pid. Also, when tests run under nohup or in the background, SIGINT and SIGHUP may be inherited as ignored. So the child resets SIGINT, SIGTERM and SIGHUP to default before the exec. Otherwise the test would pass or fail for the wrong reason.

Besides the 130 exit, the test must pin that the output does not contain "crashed". That is what tells apart a reader that leaves the stop to hostsim from one that dies as if it had crashed. Whether the reader already behaves that way still needs a look in the reader-launching code, and it may need to change too. A hostsim that hangs should not hang the suite. So Wait gives it two minutes and then kills it with SIGKILL, which then shows up as a signal end rather than a stop with 130.